The shared-ui headers all sit in one flat directory. Generic settings controls such as cards, rows, section headers, segmented pickers and steppers are mixed in with the custom-timer editor pieces such as phase lists, phase rows and colour pickers. That makes it hard to see which pieces are reusable. The headers should be grouped by role, with every includer still building.

Today the snapshot renderer pulls in each of its widgets from the flat "shared-ui/" prefix. This includes CustomTimerEditorView, the phase list, row and colour widgets, LivePreviewPanel, and the Settings card, row and section header. Once the headers are split into a controls group and an editor group, those include paths no longer resolve. The move itself is the cause, so the fix is to point each include at the header's new home. Generic building blocks go under "shared-ui/controls/": LivePreviewPanel, SettingsCard, SettingsRow, SettingsSectionHeader and SoftSegmentedPicker. Timer-editor pieces go under "shared-ui/editor/": CustomTimerEditorView, PhaseColorPicker, PhaseColorPopover, PhaseListView and PhaseRowView. I'm rewriting paths rather than adding a catch-all include directory, because that would hide the grouping again.

Other includers need the same treatment. The editor test moves to editor/ for AddPhaseButton and CustomTimerDraft and to controls/ for BezellessStepperButton and WholeNumberField. The moved sources include their own neighbours, the way SettingsCard pulls in controls/ControlPainting, DesignTokens and SettingsTheme. The build lists probably also need their source paths updated. No behaviour changes, so a test only needs to confirm that everything compiles and that the snapshot output stays the same.